In the Royal deck, hearts and diamonds court figures wear the same red robe, and clubs and spades the same blue one, with one shared trim colour. A figure's suit cannot be told from its clothes before its sign is read. Each suit in every deck should be dressed distinctly, without changing how the pips, cups, batons or crowns look.

Right now `DeckLook` holds one `robe` colour per suit and a single `trim` for the whole deck. Royal sets `robe` to blue, red, red, blue because it follows the two inks, so the suits only come apart in pairs. The same slots also seem to colour other things. In Trevigiano and Trent the robe values match the batons' green, the cups' red and the crowns' blue, and `trim` matches the pips' bands. So the pip drawing probably reads `robe[i]` and `trim` too. Recolouring the garments on their own would then recolour the pips.

I will give those other uses their own named fields (`wine`, `wood`, `accent`, `jewel`) and copy over the values they have today, so the pips keep their look. Clothing moves into a per-suit pair of robe and trim. Royal gets green, orange, red and blue. The other decks dress each suit in its index colour, now with a matching trim for each suit. `FigurePen` needs a `trim` beside `robe`, and every reader of the old fields needs checking. Royal does not set `wood` or `accent`, so I have to confirm what its pips use for those. Tests should check that the four garments of each deck differ, and that the pip colours stay the same.